Trailing comments in the view scene header are hand-aligned into columns with varying runs of spaces, and the rest of the codebase is inconsistent in the same way. Every time a field is renamed or a longer one is added, the neighbouring comments have to be re-padded. That churns unrelated lines and makes reviews noisy. The wanted outcome is one uniform rule everywhere: a trailing comment sits exactly two spaces after the code, with no column alignment. The header should follow that rule with no change in meaning or behaviour.

Right now the structs in this header line up their trailing comments by column. `TViewColors` pads `RapidAbove`, `RapidBelow`, `FeedAbove`, `FeedBelow` and `Selected` so that their `//` markers line up. `TViewParams`, `TPathGeometry`, `TGridInput` and `TGridLayout` each pad to their own column, and the column differs from struct to struct. A few lines already follow the two-space form. `ZoomWidth` in `TViewParams` does, and so does `Fill` in `TQuadricStyle`. Others, such as `Current` in `TRackPlace` and `Lines` in `TQuadricStyle`, have only a single space. The declarations `GridAxisXColor` and `GridAxisYColor` also use a single space. So the file has no consistent rule, only local alignment that drifts.

The cause is simply that alignment is kept by hand. Any edit to a member name or initializer breaks the column, and the fix-up rewrites every line of the block. I am normalising the whole codebase at the same time. Other headers get the same treatment, among them the G-code block words and the settings structs. The grid source collapses short function bodies onto one line and writes `}  // namespace` with two spaces. This header is one piece of that sweep, so it should look the same as its siblings.

I could re-align this file to a single column instead, since the code suggests alignment was the intent. But that keeps the maintenance cost that prompted the sweep. A fixed two-space gap never depends on the neighbouring lines, so a rename touches only its own line. It is also a rule a formatter can probably enforce mechanically, which alignment by hand is not. I am also leaving the comment texts alone. They carry real information: units in mm, the Z >= 0 / Z < 0 split for rapid and feed colours, and the alpha 0.3 of the axis colours. Only the whitespace before `//` moves.

There are edge cases to watch. In the `TQuadricStyle` enum, the comma belongs to the code, so the comment goes two spaces after `Lines,`, not after `Lines`. Lines that already have two spaces, like `ZoomWidth` and `Fill`, stay as they are. Lines with no comment, such as `MaxX`, `TableHeight`, `Grid` and `HighX`, keep their current form. The comments in `TGridLayout` are long, so dropping the padding also keeps those lines from growing. In this file there are no short multi-line function bodies to fold. `MemoryBytes` is already a one-liner, so unlike the grid source only comment spacing changes here.

Nothing else in the project depends on this whitespace. The declarations, default initializers and order of members are all untouched, so layout, ABI and behaviour stay the same. The packed settings structs in the other header are the one place where layout matters, and their `#pragma pack` and field order stay as they are there too. Still, I should check that nothing in the project is generated from or parses these comment positions. That seems unlikely, but it deserves a quick look.

No test can observe this change, since the compiled code is identical. What is worth pinning down is that the project builds unchanged. Any formatting check should also be idempotent: running the formatter over this header after the change should produce no further edits. If the sweep adds a formatting check to the build or CI, that check is the real guard against the alignment creeping back in.